Two workstations can currently run the legacy import at the same moment. Nothing keeps them apart, so rows can be written twice or in an inconsistent order, and a workstation that loses its server connection partway through carries on as if nothing happened. Only one import should run at a time across the shop. A second one should be refused cleanly with a clear message, and an interrupted run should stop before writing anything more. Separately, when legacy closings and this program's own till rows are interleaved on the same register, the import should refuse before writing anything, not store closings in the wrong order.

Today `importer` clears its caches and runs one transaction that checks the import permission. If the till phases are on, that transaction also refuses once this program has stored a closing of its own. It then turns on progression and validates `caissePending`. Next it works out the register number and gets or creates the default register in a second transaction, fills `_operationsEnAttente` and `_retoursEnAttente`, and runs every phase inline. It clears progression only at the very end. Nothing stops another workstation from doing the same thing at the same time. There is also a small leak: progression is set before the `caissePending` check, so that early return leaves it set.

I want a server-side turn for the import, a lock named "import" held through the connection, so a workstation that dies gives it up. `importer` takes it first. If another workstation holds it, the run stops with a message saying nothing was imported and that a later rerun only adds what is missing. Taking the turn once is not enough. If the connection drops and is reopened, the lock goes with the old connection, another workstation can take it, and this run would go on writing. So every transaction the run opens first checks that it still holds the turn, through a `_garderLeTour(cx)` that throws `ImportInterrompu` when it does not. That covers the two opening transactions here. `ParcoursImport` gets the same check as a callback so it runs in each row's transaction. A single check at the start, or one per phase, would leave a window where rows land after the turn has passed to someone else.

Releasing the turn has to happen on every path: early returns for a malformed `caissePending`, a refusal, an exception, and normal completion. A `qScopeGuard` right after a successful take handles that, and a second guard does the same for clearing progression. I also move `setProgression` after the preliminary checks so it is only on while phases actually run. To keep the catch narrow, I move the phases into `_phases`, which returns through `res`. Around that call I catch only `ImportInterrompu`, report it the same way other failures are reported, and return nothing. The failure-reporting code was duplicated, so it becomes one local lambda, `echec`.

For the closings: before writing, I want to know, per legacy closing day, the latest moment among the legacy till rows it counted on this register. `_bornesArrets` computes this from the data. It reads the pending operation and return sets, so those must be filled before it runs. That is why the register number and the default register now come after that filling. The bounds are reset with the other per-run state at the top. In the opening transaction, after the existing refusal and only when `arretsCaisse` is on, `_refusArretsEntremeles` checks whether this program's first row on the register comes too early for a closing to sit between the two. If so, the run is refused before anything is written.

Some edge cases need care. A legacy row on a day that does not exist must not count toward a bound; it is refused on its own later. Rows after the last legacy closing belong to the legacy's open period and set no bound. The error from a lost turn should tell the user that what was already imported stays, and that a rerun completes it. The class comment needs updating to describe the one-run rule and the new placement rule for closings.

Tests should pin down several things. A second run is refused while another session holds the turn. A run whose turn is taken elsewhere mid-way stops with the interruption message and writes nothing further. The turn and progression are released after both refusals and successes. Interleaved legacy and program till rows on a register refuse the run before any write. Closings that can be placed still import. Dates should come from the server clock so the tests hold near midnight.